When a building card holds a NUL or another control character, for example from a damaged card file, printing a report must fail with a message that names the card file, so the user knows which file to fix. Today the check sits where only the prepared text is known, not the project, so it cannot reliably say which card file is at fault. No report file should be written or opened.

GenerateReport passes the result of PrepareReportDocument straight to WriteReportFiles. An empty text is the sign that the project holds something XML cannot carry. WriteReportFiles tests for that, but it only receives the text, folder, kind and control. Its message asks UnwritableTextFile(report) for the file, yet it is not given a project. TMainForm::RunReport also prepares the text itself and then goes on to the progress dialog and transform, so it needs the same check. I will move the check up to where the project is still at hand: to GenerateReport and to RunReport, before the progress dialog opens. Both will use one shared helper, declared in the header, that builds the message from ReportDocumentPath and UnwritableTextFile.

RunReport shows the message through REPORT_FAILED as a warning and returns. WriteReportFiles keeps a guard for empty text, but with a plainer message that names only the document path, since it cannot know the card. A test should set a building field to text with an embedded NUL, press the building print button, and check three things. There is exactly one message, and it contains the card's .DAT path under VORNDATA. Nothing is opened. No vornhtm.htm exists afterwards.